The viewer sizes its window from the whole X screen and a fixed guess at the window manager's frame and panel. It asks whether a manager runs over a second display connection of its own. On a multi-monitor desktop, or with a taller panel or a different frame, the window can spill past the monitor it opens on. Its title bar, or the water and counters at its foot, then end up hidden. The window should open fitted to the monitor it lands on, using what the desktop actually publishes.

Today main computes a size before the window exists. It takes the screen width and height from GLUT and adds a fixed frame room, and it gets the answer to "is a manager running" from windowManagerRunning. That function opens its own Xlib display, reads _NET_SUPPORTING_WM_CHECK on the root, and closes again. It does this because the toolkit does not hand out its connection. But our override of XSetWMProperties in this file already receives the toolkit's Display and Window, just before the window is mapped. That is the natural place to capture both and to fit the window, rather than opening a second connection and guessing from the whole screen.

So I remove windowManagerRunning from here. After the class, pid and icon are set, I store the pair as toolkitWindow and call fitWindowBeforeMapping. The class comes first because the manager may pick its frame by class. The helpers move to a new desktop_x11.h, which this file and main include in place of desktop.h. main then opens the window at the full windowWidth by windowHeight and relies on the fit. main also needs a timer, since the manager may only place the window, and report its real frame, after mapping.

The pure sizing functions should be tested: overlap, monitorHolding falling back to the screen, frameAround with no manager, and windowSizeOnMonitor with and without a work area. With no work area, room for a panel is kept. The fit must never grow the window beyond its full size.